Turning on the ghost option can change how the ring comes out. Compiling the ghost's shader program is slow, and it can push the clock past a whole second before the ring takes its seed. The ring should be seeded the same way whether or not the ghost is enabled.

Right now `setupScene` builds the ghost's shader program in the shader phase, alongside the toon, particles and lightmaps shaders, but only when `ghostEnabled` is set. The ring is probably set up somewhere between that phase and `startRounds`, and it seeds from the clock's whole seconds at that moment. The extra compile only happens with the ghost on, so it can move the whole-seconds value across a boundary. The ring then differs depending on an unrelated option. I could try to freeze the clock reading earlier, but the ring's seeding code still needs a look before I touch it. The narrower fix is to delay the ghost compile until after the sounds phase and just before `startRounds`, so nothing slow runs before the seed is taken.

One side effect is that `phaseDone(SetupPhase::Shaders)` now fires before the ghost shader exists. I need to check that nothing between the shader phase and `startRounds` reads `ghostShader`, and that any loading progress display still looks right. A test should fix the clock near a second boundary and check that the ring seed is the same with the ghost on and off. It should also check that `ghostShader` is present when rounds start.